Archiving a project again compresses every file from scratch, even when a file is unchanged from the project's earlier archive. Archives should copy unchanged entries from the earlier archive. The user should be told what was reused, which earlier entries were damaged and recompressed, or whether the earlier archive could not be read at all.

The observer interface in this header is how archiving reports to its front ends: the window and the terminal tool. Today it has GroupStarted, ProjectStarted, ProjectArchived and ProjectUnchanged, and each has a do-nothing default. Nothing in it can say how much a new archive took from the project's earlier one. The archive writer and the deflate pipeline are gaining reuse of earlier entries. They will collect a report of the earlier path, why it was unreadable if it was, how many entries were reused, and which entries were damaged. That report has to reach the user. The reuse is meant to stay quiet when it works, but damage or an unreadable archive should not pass silently.

I'll add a plain struct to this header with Archive, Unreadable, Reused and Damaged, with damage kept as "ENTRY: reason" strings. I'll also add an EarlierArchiveUsed hook that does nothing by default. I'm not handing over the writer's own report type because that would tie this interface to the zip code. The struct keeps the interface independent of it.

The terminal observer should print warnings whenever something was unreadable or damaged. It should print the reused count only when not quiet, so it needs to keep its quiet flag. The archiving code still has to fill the struct from LastReuse and call the hook.

Tests should check three cases:
- An unreadable earlier archive gives a warning and no reuse.
- A damaged entry is listed and recompressed.
- Quiet mode hides the reuse count but still shows the warnings.